The AABB tree can report the closest element to a point, but it cannot answer "which elements overlap this box?" Callers doing broad-phase overlap checks have to loop over every box themselves. I want the tree to return the indices of all elements whose bounding boxes intersect a query box, in ascending order. Boxes that only touch should count. An empty tree should return nothing.

Today the tree is built from a vector of `BoundingBox<3>`. Its existing tests cover closest-element queries, including the case where a solid without tetrahedra has no closest element and the distance is infinite. There is no region query yet, so I'll add `intersecting_elements` taking a box and returning a `std::vector<index_t>`. The natural approach is to descend from the root and prune every subtree whose node box doesn't meet the query. At the leaves, each element is checked with `BoundingBox::intersects`. That method should treat boxes as closed, so touching faces and single-point queries still match. The traversal order depends on how the tree splits, so the indices need sorting before they are returned.

The test should compare the result exactly against a brute-force loop over `intersects`. That check pins down both completeness and ascending order. Degenerate boxes need coverage: a single point sitting on shared corners, and a segment that enters a box. The query set should also include a box that overlaps everything, one that misses everything, and a large one that spans many leaves. A default-constructed tree must return an empty result rather than faulting on a missing root. I should also confirm the header declares the method const.